On the splash screen, the product name is in a large bold font on a single line, so longer product lines (such as the Linux/Wine variant) do not fit and get cut off. The name should stay fully readable, even if it takes two lines, without running into the version and company lines below it.

The splash also has no test coverage. A test should check what it shows (version, product line, tag line) and how the Space key behaves on it. It should also confirm that any message box closes the splash first, so a warning is never hidden behind it during startup.

The splash constructor sets lblProductName to a 16-point bold Sans Serif font in a box 4800 wide and 500 high at top 300. lblVersion sits at 900 and lblCompany at 1250. That box holds one line at that size. Under Wine the caption becomes "Kestavo - Linux / Wine ", and the other product lines can be just as long, so the text gets clipped. I could shrink the font until everything fits on one line, but that makes the title small. Instead I drop the font to 14 and turn on word wrap, and give the label a 4900 by 800 box starting at 240. I then push lblVersion down to 1100 and lblCompany to 1420. Label1 stays at 1900, so there is still a gap above the tag line. I'll add a short comment explaining why the label is two lines tall.

The test pins the captions. lblVersion should read "Versie " plus kProgramVersion. lblProductName should be the Wine string under IsWine(), otherwise gProductLine. Label1 should be gTagLine. Since layout is hard to assert, the test also grabs the window into a startup-shots folder next to the binaries, so someone can look at the wrap by eye.

For Space, the test drives Form_KeyDown with gBusy at 0 and at -1 and expects gPauseMode to stay false in both cases. I should double-check how -1 in gBusy relates to a running task so the rows describe the intended behaviour.

Last, the test installs a message-box answerer that asserts frmSplash no longer exists when the box is presented. It then calls MsgBoxU with vbExclamation, expects vbOK, and checks that gSplashShown is false afterwards. ResetTaskState runs around the key checks, and the answerer is cleared at the end so later tests are not affected.